Number parsing via runtime::ReadNumber can return the wrong double on builds that do floating-point arithmetic in 80-bit x87 registers. The result gets rounded twice, first to the register's 64-bit mantissa and then to the double's 53 bits. Some decimal texts then land one ulp away from their nearest double. The reader should give the correctly rounded double on every platform, because scripts and data depend on exact, reproducible numeric values.

The existing ReadNumber test only covers easy inputs such as "0.1e2", huge exponents, and a long integer. None of these exposes double rounding. The bug shows up in two shapes. First, short inputs whose digits and power of ten are each exact doubles, so the reader probably takes a quick path that multiplies or divides them; on an extended-precision FPU that one operation rounds to 64 bits and then rounds again when stored. Second, a long input that sits just below a halfway point between two doubles, where truncated or extended intermediates can tip it over the halfway point. I intend to fix the conversion so each step rounds straight to double precision, or so it avoids the fast path whenever the arithmetic is not strict double. I need to check in the parser which paths are affected.

For the test I am adding known-bad cases for both shapes. These are 4199932.0730033, 500571658233741e-10, 0.00045674214264605, 6.8767487649926200, and the long 6.99999…8749 string. The expected values are the compiler's own literals, which are correctly rounded. An off-by-one-ulp result is invisible in decimal output, so the failure message should print both the value read and the expected value in hexfloat. That means including <ios> and keeping the value read in a local so it can be printed.